When a mini-game's settings file cannot be read, or reads but lacks its "main" section, the game silently starts a fresh file at the fixed `Settings.ino` path. The player's scores and credits are overwritten. If only the registry entry pointing to the file is lost, the game also starts fresh instead of finding the file where it always lives.

The mini-games should treat the player's files as the island game does:
- Find the existing file where possible.
- Keep a damaged file aside rather than overwrite it.
- Tell the player in the window what happened.
- Refuse to start if the file can neither be loaded nor kept aside.

Today `CMiniGameApp::LoadUserSettings` reads the `UserSettings` path from the product's registry key. It loads that file with the configured scramble mode. If the load fails or the file has no "main" section, it empties the path and takes the fresh-document branch: a new document with a "main" section, bound to the program folder's `Settings.ino`. That document is later saved over whatever is at that path, which is the same file that just failed to load. An empty registry value takes the same branch, so a perfectly good `Settings.ino` is replaced only because the registry forgot it.

The island app already dealt with this in its own code, using a private `KeepSettingsFileAside` that renamed a broken file to the first free `.broken` name. That logic is moving into a shared settings-file module, so the mini-game shell should call the same helper rather than grow a second copy. I pass it:
- the registered path and the fixed program-folder path;
- the scramble flag and the required section "main";
- the document to fill and the program name for log lines.

It tells me which path it settled on, whether something loaded, and an error text when a damaged file could not be kept aside. On an error I stop with `FailStart`, converting the UTF-8 text to the wide string it takes. Starting anyway would risk overwriting the very file we failed to protect.

After that the branches read from the helper's result. `m_sSettingsPath` always comes from its path. The new-document branch runs only when nothing loaded, which now means no file existed or the damaged one was moved away. When a file did load from a path other than the registered one, I write that path back to `UserSettings` so the registry names the file again. There seems to be no inequality operator on `CWideString`, so the comparison is a negated `==`.

The player has to be told, not just stderr. The helper probably posts a notice when it keeps a file aside, and the island app now posts save-failure notices the same way. The shell should show posted notices in a message box once the frame work is done. I only do this when `m_pCurrent == m_pRoot`, so a box never pops up over a running game.

Each mini-game names its own error box in its texts, so I look up "message_box_error", then "message_box", then "message_box_info". The box id reuses the same value as the missing-plugin box. If none of the sections exists I pass null; I still need to check that `ShowPostedNotices` copes with that. Each shown notice is also logged to stderr on one line, with newlines flattened, so headless runs can see it.

`MiniGameMain` should also call `ReleaseSingleInstance` after repainting. I want to confirm where the instance is claimed, so that the release pairs with it and a test suite restarting the program does not trip over a stale claim.

A test should run the program headless on a home whose mini-game settings were damaged in turn:
- Truncate or corrupt the file and check it is kept aside under a `.broken` name, not replaced, and that the notice appears in the window dump.
- Drop the registry value and check the scores in the existing `Settings.ino` survive and the registry names the file again.
- Make keeping aside impossible and check the start fails instead of overwriting.